Today nothing stops an output, a kept-matches save or a report from being written over the engine's own files, such as the undo list or the error file. Nothing stops the error file from being set to the undo list either. Either case can spoil the undo history or the log. Such writes should be refused, with a record naming the routine that tried.

At present the engine files' locations are known only to the engine objects. The undo store knows its list file, and only when it has_file(). The error log knows its file(). The writers sit below these objects and cannot reach up to them, so OutputFile::Create, SaveKeptMatches and SetErrorFile accept any path. I will let the writers hold a callback that CreateEngine registers and DestroyEngine clears with nullptr. The writers then ask for the current files at each check, rather than copying paths at creation time. That matters because the error file and the undo folder can change after the engine is set up. The callback has to tolerate a missing undo_store or a store without a file. Clearing it first in DestroyEngine keeps it from reading objects that are being torn down.

Create gains a routine argument so the refusal record can name the caller, and DriverRun passes routine_. A refused Create sets errno to EPERM. Tests should show that a result or report file naming the undo list is refused and leaves the list intact. They should also show that SetErrorFile pointed at the undo list returns -1 and logs the reason.